The status bar should say which folder the card is being looked for in and what to do next. Today, when the card appears, disappears or the input folder is changed, the bar shows only a bare phrase such as "Drive is ready" or "Drive is not ready", or a generic note that the input folder changed. It does not name the folder and gives no next step. The message should name the folder, tell the user to press Scan when the drive is ready or to insert the card otherwise, and follow a change of language.

Right now InputFolderChanged, CardAppeared and CardGone each call SetStatusId with a fixed id: txt::InputFolderChanged, MsgDriveReady or MsgDriveNotReady. That is a single translated phrase with no context. After a folder change in particular, the user does not see which folder is meant or that Scan is off until the folder has been found.

I will add a const DriveText() that builds the whole sentence from DriveReady. It joins the ready or not-ready phrase, the folder from Settings().InPath passed through QDir::toNativeSeparators, and a next step. The next step takes the Scan button's caption, without its '&', through a new txt::NextScan. If the drive is not ready, it uses the settings page's tab title and Text(45) through txt::NextInsertCard, in the same way FirstStartText already does. All three places pass a lambda to SetStatus rather than a fixed string, so the text is built again when the language changes, as the id-based calls were. Taking captions from the live widgets keeps the names in step with what the user sees on screen. After a folder change the drive is probably not yet known to be ready, so the bar names the folder and waits for the probe, whose answer then fires CardAppeared or CardGone. The two new ids need entries in the text enum and translations.

Tests should check three things. After a folder change the bar starts with "Drive is not ready: " followed by the folder. After the card appears it reads exactly "Drive is ready: <folder>; press Scan to list its recordings". The no-card state in Russian keeps the folder and the insert-card hint.